The dictionary builder reads only part of a Collatinus data folder. It takes lemmes.la, lemmes.fr, modeles.la, morphos.fr and contractions.la, and ignores the extended lexicon, the irregular forms, the prefix assimilations and the model classes. As a result, rarer lemmas, irregular forms and assimilated spellings are missing from the dictionaries it builds. It should read those files when they are present and keep working when they are absent.

Today the header that declares the Collatinus readers has LemmaLine, readLemmas, readMorphologies and readContractions. Nothing parses irregs.la, assimilations.la or CatLASLA.txt, and a LemmaLine cannot say where it came from. I need three readers and one marker. The first reads irregs.la lines of the form "form[*]:key:morphologies" into a struct. A trailing star on the form means the form replaces the regular ones rather than adding to them. The morphology list uses ranges like "37-39", so I'll reuse parseMorphologyList from the inflection models. Form and key go through plainLatin, and a line missing any of the three fields is dropped. assimilations.la has the same "a:b" shape as contractions.la, so an inline alias of readContractions is enough; a second parser would be duplication. The third reader handles CatLASLA.txt: I split each line at the first comma, and a line with an empty class is a heading and gets skipped.

For the marker, LemmaLine gets an extended flag. The loader appends lem_ext.la entries only where lemmes.la lacks the key, and the build later treats the main lexicon differently. CollatinusLexicon needs fields for the new data. The loader reads each optional file as empty text when it is missing, so every reader has to accept empty input. Tests should pin the star handling, range expansion, skipped malformed lines and heading lines in CatLASLA.